The helpers inside this file's anonymous namespace use PascalCase names (Separator, Format, ApplyField), while the public functions beside them, and the rest of the editor, use lowerCamelCase. The editor is being moved to one naming style across the board: widgets, controller, console window. These leftovers stand out and make the file harder to read. The task is to bring the helper names in line, and to make them say what they return or do. Behaviour must not change: the same parsing, logging, dialogs and number formatting.

In this file, three internal helpers do the locale-aware work for the filter generator. Separator returns the locale's decimal point as a std::string. Format turns a double into a QString through marrowen::formatGeneralNumber with that separator. ApplyField parses trimmed text with locale.toDouble, writes the value into the target, and, when a log callback is set, logs the label followed by the formatted value. Its failure branch also sits in this function and returns false. applyQField, applyBoostField and calcCoefficients are already lowerCamelCase and call these helpers, so the file mixes two styles. The other editor files are being moved to lowerCamelCase in the same pass, for example CheckBox1 becoming autoScrollBox, so these helpers are the outliers.

I'll rename them to decimalSeparator, formatNumber and applyField. "Separator" alone doesn't say which separator, and "Format" is too generic next to other formatting, so the new names also carry more meaning. I could have only lowercased them (separator, format), but format is a very common word and could collide or confuse in a file that already uses QString and std facilities. All three live in an anonymous namespace, so nothing outside this translation unit can refer to them. The call sites are Format's call to Separator, ApplyField's log line, the two field wrappers, and generateCoefficients in calcCoefficients. Updating those inside the file is enough. No header or caller elsewhere needs a change, though a quick grep is worth doing in case of copy-paste.

Signatures, parsing, trimming, dialog use and the early-return behaviour stay exactly the same. The existing tests for applyQField, applyBoostField and calcCoefficients should pass unchanged. Those tests should keep pinning down three things: a comma-decimal locale parses and logs "Q: " or "boost: " with the locale's separator, bad input leaves the target untouched and returns false, and a coefficient error reaches dialogs.message.